Capturing the stacks of all live threads gives wrong or empty results in a few cases, and it costs more than it should. A thread's state is read only after it has been stopped and resumed, so it describes the capture's own disturbance rather than what the thread was doing. Two captures running at once can leave one of them with no stacks. A capture right after another can catch threads still finishing the previous one. Every capture also reads the whole memory map. Reports should show each thread's name and state as they were, every time, at a cost that fits repeated use.

Right now readThreads calls prepareForStop, which installs the control signal, refreshes the image list and loads the full memory map through kxmemLoadRegions. Only then does it stop the threads, walk each stopped stack within the bounds that kxmemStackBounds finds in that map, and resume them. After the resume, makeThread opens /proc/self/task/<tid>/comm with a QFile to get the name and calls kxthreadRunState for the state. The state is therefore taken from a thread that has just been signalled, stopped and woken, and it reflects that. A thread that was asleep can easily show up as running.

I want to take each thread's name and run state before the stop, in one read per thread, through kxthreadReadStat. I'll wrap it in a readStat helper. If the read fails, it falls back to an empty name and KXThreadRunStateUnknown, so threadName returns nullopt and the state probably does too. makeThread then takes the stat rather than a tid, and the QFile read and its include go away. The single-thread path in allThreads has to call readStat(current) as well.

Concurrency is the second problem. The stop machinery keeps a single "stop in force" state, so a second caller that arrives mid-stop reads no stacks at all. A file-level mutex held around the stat reads, the signal install, the image refresh and the stopped walk fixes that. Building the KestrixThread objects needs no lock. Inside the lock I also call kxthreadsAwaitResumed first. Threads released by the previous stop may still be leaving their handler, and reading their state or stopping them again too early would misreport them. The stat reads have to come after that wait.

For stack bounds, loading the whole map on every capture is the expensive part. Newer kernels (6.11 on) answer a per-address query, and kxmemQueryStackBounds does that with an ioctl on /proc/self/maps. It returns false on older kernels, on an answer that does not contain the address, or on a region that is not readable-writable. So a stackBounds helper tries the query first and only falls back to kxmemLoadRegions plus kxmemStackBounds. The fallback loads the map at most once per stop, tracked by a flag. This moves the map load into the window where threads are stopped. The comment there says nothing may allocate, so I still need to check that kxmemLoadRegions keeps to that. The query itself is open, ioctl and close with errno kept, with no heap use.

A smaller point is the frame buffer. It is 150 slots per thread and was zeroed even though only the counted entries are ever read. make_unique_for_overwrite skips that clearing, and readStoppedStacks takes a raw pointer instead of the vector. That is fine because counts stays zero for any thread whose walk is skipped, so unwritten slots are never read.

Tests should pin down a few things. A thread blocked in a read, like sleepInLiveThreadTest, should report a sleeping state and still carry a stack that includes that function. Two captures started together from different threads should both come back with stacks. Back-to-back captures should stay correct too. The stack walk should produce the same result whether or not the kernel query is available. Only the fallback path depends on the map, so on an older kernel the existing live-thread tests already exercise it.